While the player is running in the terminal, Ctrl-Z does nothing useful. The terminal is in a fully raw mode, so the suspend key is read as ordinary input and never stops the program. Ctrl-C also arrives as a plain key instead of as a signal. Users expect the shell's usual job control to work. Ctrl-Z should give the shell back its normal screen and terminal mode and stop the player. After fg, the player should take the terminal again and redraw the whole view. The keys should be read raw as before, and Ctrl-C should still end play cleanly.

At present RawModeOf runs cfmakeraw on the saved mode and then sets only VMIN and VTIME, so ISIG is cleared. The existing session test pins this down by expecting ICANON, ECHO and ISIG all to be off. As a result the terminal never turns Ctrl-C, Ctrl-Z or Ctrl-\ into signals. Job control needs ISIG set again after cfmakeraw. That brings in a new duty: the process has to handle SIGTSTP and SIGCONT itself, because a plain stop would leave the shell with the alternate screen, a hidden cursor and raw mode.

On SIGTSTP I restore the terminal from the handler with async-signal-safe calls only, reusing the path that writes kLeave and applies gSaved. Then I reset the handler to SIG_DFL, unblock the signal, re-raise it so the stop actually happens, and put my handler back once execution resumes. On SIGCONT the shell may have changed the mode, the size or the screen while it had the terminal. So I reapply the raw mode, which I keep in a global gRaw computed at construction. I rewrite kEnter, set gResized and wake the wait, so the view redraws exactly as it does after a resize. SIGQUIT can now arrive from the keyboard, so it joins the crash signals, which restore the terminal before dying. Both handlers save and restore errno.

The session test should now expect ICANON and ECHO off and ISIG on. A new test should record the modes, put the original mode back by hand to mimic the shell, and raise SIGCONT. It should then check that WaitForInput returns 0, that TakeResize reports true, that the mode is raw again, that kEnter was written, and that no stop was requested. An end-to-end tmux test should cover Ctrl-Z, fg, a key press and Ctrl-C.